Cancelling a skill run or a dependency check does not stop the sandbox's own setup work. When a cancel fires while the uv-managed venv is being created, while pip is bootstrapped into it, while the interpreter is asked which packages are missing, or while code is syntax-checked, the subprocess keeps running until it finishes or times out. For venv creation and pip that can take a long time. Cancelling should end each of these promptly and report cancellation to the caller. It should not fail quietly or be treated as an ordinary sandbox error.

Today the sandbox constructor runs up to two long subprocesses: `create_venv` calls `uv venv` with the pip-install timeout, and then `install_python_deps({"pip"}, PIP_BOOTSTRAP_TIMEOUT)` runs. Neither receives a cancel token, even though `install_python_deps` already accepts one. `get_sandbox()` takes no token. `is_installed` and `check_missing_dependencies` delegate to the `PythonPackageProbe` without one. In `run`, `check_python_syntax` is called without `options.cancel`. So a cancel set anywhere above cannot reach these interpreter and uv calls.

The fix is to thread a `CancelToken` through. The constructor and `get_sandbox` each get one, defaulted in the header so existing callers keep compiling. The token goes to `create_venv`, where I set `options.cancel` on the `SubprocessOptions`, and to the pip bootstrap call. `is_installed` and `check_missing_dependencies` gain a token and hand it to the probe. The probe functions and `check_python_syntax` need the same parameter. The alternative would be to check the token only between steps. That would leave a running `uv venv` or pip untouched for its full timeout, which is the exact complaint, so the token has to reach the subprocess itself.

One edge case is the syntax check in `run`. Its `catch (const std::exception&)` swallows any failure and just logs that the check was skipped. If `Cancelled` derives from `std::exception`, which is probably the case, a cancel would be absorbed and the code would then run anyway. I add a `catch (const Cancelled&) { throw; }` before it. I also need to look at `create_venv`'s own try block: it probably turns failures into `SandboxError("Failed to create venv: ...")`, and a cancel must not be relabelled that way. A half-made venv is acceptable, because it lacks the version marker and is recreated next time. I note that in the header comment.

Elsewhere, the `DependencyInstaller::missing` interface gains a cancel parameter. `SandboxDependencyInstaller` passes the token into its lazily built sandbox and into `missing`/`install`. `SkillExecutor`'s constructor takes a token for its `get_sandbox` call. One wrinkle is that `SandboxDependencyInstaller::sandbox` holds its mutex during construction. If that construction is cancelled, `sandbox_` stays null and the next caller retries, which is what I want. Other callers of `missing` and any test doubles that implement `DependencyInstaller` must be updated too.

Tests should pin down several behaviours. A pre-cancelled token makes `UvLocalSandbox` construction throw `Cancelled` rather than `SandboxError`. `run` with `check_syntax` set and a fired token throws `Cancelled` instead of proceeding. `check_missing_dependencies` propagates `Cancelled`. After a cancelled creation, a fresh construction rebuilds the venv.